The MySQL client sources are laid out inconsistently. Access specifiers such as public and private sit flush with the class keyword, many one-statement if guards take two lines, and some lines run well past the width used everywhere else. This makes reviews noisy and lets every editor or formatter run reflow code nobody touched. I want one consistent layout across the packet layer, the session code, the fuzzer and the tests: short guards on one line, indented access specifiers, and no line over the width limit. Behaviour must not change at all.

At present the header for the packet layer declares GrowBuffer, PacketReader and TMySqlBinds with public: and private: at column zero, while the members are indented four spaces. Guards such as the capacity check and the position clamp in SetLength, the zero-length check before memcpy in Write and ReadBytes, and the throw in Need each split a short condition and its single statement over two lines. TMySqlBinds::Value returns a ternary on one line that is longer than the width the rest of the code keeps to. The same patterns appear in the source files for the packet parser, the session and the fuzzer, and in one loop header in the tests.

None of this is a bug. The problem is that nothing fixes the style, so any change run through an automatic formatter drags unrelated reflowing along with it. The right fix is to settle on one formatter configuration and apply it to the whole tree in a single pass that contains no logic changes. Reformatting only the lines I happen to touch would leave the mixed state in place. Changing the configuration to match today's layout does not work either, because today's layout is not self-consistent: some guards already fit on one line and others do not. The project's formatter settings probably still need a look to make sure they encode these choices, so the next run reproduces this exact output.

The rules I apply are these. Access specifiers are indented two spaces inside a four-space class body. An if with a single short statement is joined onto one line when it fits the width limit. Over-long expressions break at the ternary or at the outer call's parenthesis. Where a joined guard keeps a trailing comment, as with the filler skip in ParseGreeting, the comment stays on the same line. A for whose body is an if, as in the password stripping loop in ReadAuthReply, keeps the loop header on its own line, and only the inner if is joined. The throw in the host-connect error path goes the other way: it now fits within the width, so it collapses to one line.

I have to be careful that nothing semantic moves. Every condition, bound and statement must stay byte-for-byte the same apart from whitespace and line breaks. That includes the checks in GrowBuffer::Grow, TMySqlBinds::ParseTextRow, CheckErrorPacket and ParseOk, and the flag masking in RealConnect. Comparing the token stream before and after, or the compiled object code, is a cheap way to confirm this.

For testing, the existing unit tests, including TextRowNullEmptyAndBounds and its table of malformed rows, should pass unchanged. The fuzzer entry point should build and run as before. A formatter check in the build or CI that fails on any unformatted file would pin the layout down and keep this from drifting again.